The simulator can split a reply only at random places. It cannot reproduce the case where a reply's 0xFF tail arrives after the ETX in a report of its own. That case has been spoiling the receiver's next frames, and it needs to be testable on demand. I want a scenario option that makes the simulator cut split replies right after the ETX. Keep random splitting as the default.

Today SimOptions carries a split probability. The adapter cuts a split reply into a random number of pieces at random places. Only by luck does a cut land exactly after the ETX, so the lone 0xFF tail can't be forced. The receiver change that takes the candidate from the last STX before the ETX needs exactly that situation. I'm adding a splitAtEtx flag to SimOptions, default false, and documenting it in the header comment as split-at with values random or etx.

In CarryReply, when the flag is set and there is something after the ETX, I send the frame up to and including the ETX as one report. The tail goes later in its own report, after the split gap. If the ETX is absent or ends the reply, I fall back to random cuts. The parser must accept split-at=etx, keep false as the default, and reject split-at=middle with an error naming the key. A test should send an LM request with split at 1.0 and expect two reports: the padded frame first, then 0xFF padded to 64 bytes, with the later delay.